The USB workers wake on a fixed short tick and keep their discovery and card-poll intervals as literals scattered in each worker, so they spin when there is nothing to do and cannot be tuned in one place. The workers should sleep until their next job is actually due, with every interval set centrally.

Right now UsbTimings has a single idle_sleep of 50 ms. The Esp32 and LPC workers hard-code 3000ms, 500ms, 1000ms, 3s and 1s inside their idle() functions, and they seed their timestamps at now minus 60s. I want those periods as named fields in UsbTimings: HID scan and poll, CDC scan, CDC scan during a post-update restart, OTA watch, and CDC poll. The workers will read them through usb_timings(), and each idle() will return the next time it is due, so the loop can sleep on the channel until then instead of ticking. That is also why idle_sleep goes away.

The worker files use SteadyTime, and the OTA watch header currently defines its own copy of that alias. I move it here so every user shares one definition. The initial timestamps become now minus each interval, so every job is due on the first pass without relying on a magic 60s. Idle jobs with nothing to look at, such as the watch with no pending restart or a poll with no known ports, must not shorten the wake-up, or the loop would keep spinning anyway. serve_commands needs a look to confirm it accepts the returned deadline. Tests should check that discovery still runs on the worker's thread and that the existing update paths keep posting the right UI events.